When a gun's own charging profile sets its limit to 0 A, that gun still holds its share of the site current, so the other gun is held back needlessly. With one gun at 0 A, the other gun should be offered the whole site limit, capped by its connector limit. A gun whose profile stops it should give its share back.

Today `holds_share` counts a gun as holding a share whenever `is_balance_active(gun.status)` is true or `gun.awaitsOffer` is set. It pays no attention to the gun's profile. `peer_limit_from_smart` takes the rest for the peer by subtracting `own.smartLimit`, truncated to tenths, from `siteLimit`. A profile of 0 A stops the gun's offer, yet the balance still keeps a slot for it when it is active or awaiting an offer. Wherever `holds_share` is consulted, that leaves the other gun with less than it could have. In the smart-limit path, a small nonzero limit below the profile minimum is still subtracted, even though the gun can't use it.

I'll add one predicate, true when `smartLimit >= 0.0 && smartLimit < kProfileMinimumAmps`. A negative value means no limit, so it must not count as stopped. I'll use the predicate in both places: `holds_share` excludes such a gun, and `peer_limit_from_smart` treats its use as 0. Handling it once keeps the share logic and the smart path consistent, instead of special-casing 0 A in each caller. Profile evaluation now runs from the gun's first cycle and when the pilot can offer, so a 0 A limit is probably known before the session starts. Tests should cover: a peer getting min(site, connector) when the other gun's profile is 0 A; no profile (-1) still holding a share; and a limit at exactly `kProfileMinimumAmps` still holding it.